In read_children, walking the threads of a process goes through an extra wrapper struct just to carry the per-child callback into the per-task callback. That indirection adds noise and a second context object for no benefit. The thread walk should use the one shared Context directly, with unchanged behaviour.

Right now read_children builds a Context named each. It also stores the child callback in a local const detail::OnPid, which is a captureless lambda. Then it builds a Threads struct that holds a pointer to each plus that callback, and passes it as the context to read_pid_entries. The task lambda unpacks Threads to reach the Context and the callback. The callback captures nothing and never varies at runtime, so carrying it through a struct is pointless. I'll make it a static constexpr function pointer that the task lambda can name directly; a captureless lambda can use it without capturing. Then &each can be the context for read_pid_entries, and Threads goes away.

Behaviour has to stay identical. e.read still combines with && in the same order, so read_children_of_thread is still called for every task. go_on still stops the walk when the user's callback returns false. The return value is still listed && each.read. The existing tests for child enumeration and early stop should be enough. If coverage is thin, I'd add one that stops after the first child and checks nothing more is reported.